The Linux help page names the port command "Tools > Port" and the tick box "Single port". The editor's captions probably read "COM Port" and "Single Port". The help should use the exact captions, so a user following it finds the right menu item and box.

The help page is an HTML fragment that walks the user through connecting the radio on Linux. It refers to the port chooser as "Tools > Port", which lists COM1 to COM16, and to a "Single port" tick box for one-wire cables that echo every byte. Other work in the project is making the editor's captions and status messages truthful, and the wording here probably no longer matches the captions in the menu and dialog. I still need to check the actual menu and checkbox strings to confirm "COM Port" and "Single Port", including their capitalisation.

The fix is a text-only edit to the help: rename both references and keep everything else on the page, such as the device list, the dialout advice and the greyed-port reasons. I would rather match the help to the interface than rename the interface, because users see the captions first. If any test compares help text against the UI captions, it should pin these two names. Translated help pages probably need the same check.